On a pseudo-terminal or any device that answers faster than its baud rate, the serial port's estimate of when the transmit line goes idle keeps creeping further ahead of the real clock with each exchange. Writes then stall more and more. Once a reply arrives, the port should treat the line as idle.

PosixSerialPort keeps txIdleAt_, a guess at when the last written bytes finish going out, worked out from the byte count at the line's speed. Something in write probably waits on it or pushes it forward. A pseudo-terminal moves the bytes instantly and answers at once, so the next write starts from a txIdleAt_ that is still in the future. The lag grows with every request/reply round. A reply proves the request has already left. So whenever read or readAvailable returns bytes, I clamp txIdleAt_ down to Now() using std::min. It must never be pushed later, and a zero-byte read changes nothing.

I put this in a private noteReceived helper and declare it in the header. Both read paths call it: read just before it returns got, and readAvailable after it turns the signed result into a count. Error returns give 0, so they are safe. A test should run many fast exchanges and check that write pacing does not drift.